With a long scan history the spam panel still makes the window stall. On the non-Flagged tabs, the pending-spam count over every post is worked out on the window thread before anything shows. A reload of the Flagged view keeps the old list until the whole new read is done, then swaps everything at once. The later rows also arrive in large, fixed lumps per event-loop turn. The panel should stay responsive. The count should arrive in the background on every tab. A reload should show its first screen at once and keep the scroll place as rows return. Row delivery should adapt to how busy the window is.

Today the Flagged tab reads its first screen on the window thread. When the listed posts hold at least m_asideFrom comments, it reads the later posts on a worker. The worker hands them over in slices of sliceRows, 2000 rows, and takeSlice applies one slice per event-loop turn. The Aside struct carries a `whole` optional, so a reload of the view already shown gathers every slice there and replaces the list only at the end. reading() is simply whether m_aside exists. For the lazy tabs, load() calls store->pendingSummary over every listed post right on the window thread. defaultFloor also walks every pending record to find the lowest probability. On a large history each of these is a visible stall.

The root problem is that several pieces of work scale with the whole history and still run on the window thread. The fixed slice size makes it worse: 2000 rows in one turn can be heavy on a slow machine, yet needlessly slow on a fast one. I want the worker to hand over smaller slices, about 400 rows. The window should keep taking them while the current turn has lasted less than sliceBudgetMs, 8 ms, measured with a QElapsedTimer. A setSliceBudgetMs of 0 falls back to one slice a turn, so tests stay deterministic. Tuning the constant alone would only move the jank around.

The count over every post should come from the worker on every tab, not only on Flagged. That means an Aside can now exist just to count, so it needs a `rows` flag. It also needs a `counting` flag for whether the summary is still due. reading() and counting() become out-of-line queries on that state rather than a plain null check. Until the count lands, in a turn of its own, the tile keeps the count it last showed for the site; that is what shownSummary() provides. If there was none, it counts what has been read so far. defaultFloor should use a precomputed lowestPending instead of scanning the records.

For the reload I considered keeping the `whole` approach and doing the final swap off-thread. But that still leaves the owner staring at stale rows and then sees a single jump. Instead, the reload replaces the rows at once with its first screen. The rows the read found deleted since are cut first (cutOf), and slices are `held` while that cut fades. Later slices then append through applySlice. expectedRows lets the lists size themselves to the full length up front. The panel has to go with this: it remembers the scroll value and restores it as the range grows back. It gives that up once the range is large enough, once reading ends, or once the owner scrolls.

Edge cases: a newer load, a change of tab or site, and the model's end must all stop the worker. A superseded read's slices must never land. Dropping a long read's records can itself block the window, so the held data goes to a pool thread to be freed there.

Tests should pin down several things. A double reload bumps dataVersion twice and shows fewer posts until reading ends, then all of them. The spam tab count stays put meanwhile. No slice of the superseded read applies later. The count over every post lands from the worker on each tab and matches a count made from the records. A reload after deletions keeps its rows and its scroll place.